Object creation has no test coverage for two things it is supposed to do. First, an `attach_info` block with a `parent_attach_bone` should take effect after the object is placed, so that it overrides `pos`. Second, every element built from the descriptor should be fully initialised and added, and a partitionable element should be bound to a partition element. Without tests, a reordering or a skipped step in creation could go unnoticed. We want both behaviours pinned down.

The creation tests already check that a parent plus attach options places a child under its parent. They do not check the order in which placement and the bone attachment are applied. I want a child created with `pos` {1, 2, 3} and an `attach_info` naming a bone id (0x1234) that the parent lacks. If the attachment runs after placement, the child falls back to the parent's origin and its local position is 0,0,0. If it ran before, `pos` would win. Using a missing bone keeps the test independent of any skeleton setup, and the fallback is described in a comment.

For elements, I ask for a partitionable element and a recording element and check several things. The partitionable one should report one initialisation and hold a non-null `PartitionElement()`. The object should end up with three elements, which probably means a partition element is created alongside the two requested ones; I need to confirm that against the creation code. Every non-null entry in `GetElementList()` should carry both `kPostInitDone` and `kPostAddDone`, which catches any element that skips a lifecycle step. To support this, the fixture has to register a test partitionable element and `Obj::StaticPartitionElement` with the element factory under "partitionable" and "static_partition". The test type probably counts its initialisations and exposes its bound partition element.